End-to-end tests that need a store of "this week" currently use a default jvgen store. Its contents depend on the day the tests happen to run. These tests should use a store for the current race week with its races already run and its results and payouts out, whatever the day. That store should be generated once per test run and shared by every subsystem's end-to-end tests, not regenerated by each test program.

Today the realtime store test builds its store with GeneratedStore(""). That runs jvgen with empty arguments, and the generated week then depends on when the tests run. Midweek the races may not have happened yet, so results and payouts would be missing. I want the arguments pinned to the week that began at the latest switch. I find the kijun date with CalcKijunDate(LocalNow(), 5, 18, 30, …) and add four days, which lands on the end of the Monday. Then I pass it as "--today". I also want one shared folder, made by a CTest fixture, so several test programs do not each spend time running jvgen.

The fixture folder could be stale, for example made last week or by a different build. So I trust it only when its ".args" file equals the current arguments, and otherwise I fall back to GeneratedStore. The fixture's program needs GenerateStoreAt to write to a chosen folder. That function should report jvgen's log through ADD_FAILURE when jvgen fails. Tests should pin down that the store's date is the Monday after the switch.